A track's layout (which stretches of output come from which source file, and where) can only be built from a whole song map today. Code that holds just one track's plan, such as a track being edited or checked on its own, cannot get that track's layout without building a map. I want one track's layout to be available from its plan alone. The song-wide layouts should give the same result for each of the song's tracks.

Right now `SongLayouts` walks each `TrackMap`'s `plays`, looks up each stretch's event, and skips silences. It builds the source list as it goes, using a `std::map` keyed by `sourceFile` so each file is listed once in first-heard order. Every position passes through `SamplesToBytes`. So the map code and the layout code each decide how events become sources and stretches. The track plan already holds a source list and stretches that point into it by index. I'd rather build a layout straight from a `TrackPlan` and have `SongLayouts` just call that for each `t.plan`. Keeping the dedup-by-name loop and adding a second one for plans would repeat the same logic.

The plan's positions are probably already in the layout's byte units, so I do no conversion. That needs checking against how the plan is filled. The plan can mark a silent stretch with a negative source, and I skip those. I also drop stretches where start is not before end, which the old loop didn't filter. Source order now follows `plan.sources`, so a source that is never heard still gets a path. Each path is the song folder, a backslash, and the name. The header needs a forward declaration of `TrackPlan` and the new declaration, and the `<map>` include goes away. A test should build a plan with a silent stretch, an empty stretch and a repeated source. It should check the paths, the source indices, `end`, and the `sourceAt` offsets, and that `SongLayouts` gives the same layout per track.